Receipts print only when the terminal is started from its own folder. It looks for its receipt templates (the Reports folder) in the working directory, so a shortcut or launcher that starts it elsewhere leaves it with no templates. Sales then go through and nothing prints, and no one is told why. The program should find its templates beside itself wherever it is started from. Installations that kept templates in the working folder should still print. If the templates are truly missing, the cashier should be told at start-up, not in the middle of a sale.

Right now `ReportsDir()` returns `AppDir()/Reports`, and the header calls that AppDir()/Reports. I'm going by the reported symptom that this follows the working folder rather than the program file. I'll resolve "Reports" against `ExeDir()` first. If no such directory exists there, I'll fall back to the working folder's Reports, but only when that one is a directory. When neither exists, I return the path beside the program, so any later message names the place the templates belong. I'm keeping the fallback rather than switching outright, because some installations probably still keep their templates where the earlier terminal read them. I'll update the header comment so it describes the new lookup order.

The silent failure is the other half. In main, right after the login and splash path has succeeded, I'll check whether `DefaultTemplatePath(ReportsDir())`, the FactorFish template, exists. If it doesn't, I log the full path with `WriteErrorLog` and show a Persian error box telling the user to reinstall. This only warns; start-up continues, because the terminal is still useful without printing. Checking the default template is enough, since without it no receipt can print. I need `QFileInfo` in main and the printing header. Tests should cover three cases: a Reports folder beside the program wins even when the working folder has one; the working folder is used when only it exists; and the path beside the program is returned when neither exists.